The block helpers source file holds only its include and no definitions, so nothing implements the helpers the link code needs for register blocks. Those helpers are: OR-merging one byte map into another, clearing a map, requesting a one-time write on a block, and copying a run of 16-bit words. The link layer and its tests need them to build and behave.

Right now the file includes "link/block_helpers.h" and nothing else. The helpers the header probably declares have no bodies here, so anything that calls them cannot link. They go in namespace veltrona, next to the port worker and its device models. MergeMap ORs source into target. The two spans may differ in length, so I bound the loop by the smaller size rather than assume equal maps. That drops extra source bytes and leaves extra target bytes untouched. ClearMap zeroes the span with std::fill.

RequestWriteOnce sets kPollWriteOnce in the block's poll_mode using OR, so other poll bits stay as they are. CopyWords copies count words with std::copy_n and skips the call when count is zero, so a null pointer with a zero count is never used. Tests should cover merging maps of unequal length, that clearing zeroes everything, that existing poll bits survive, and that a zero-length copy does nothing.